The page tests for the consumption list, the personnel register and the duplicate-marking and matching steps run only against the local CBC.db file. The application can also keep its data on a PostgreSQL server, but none of that page-level behaviour is checked there. A difference in SQL dialect or transaction behaviour on the server could break saving, refreshing, marking or matching without any test failing. Each of these page tests should run on both stores and show which store a failure came from. Where no test server is configured, the server runs should be skipped, not failed.

Today the page fixture, PageTest, builds a session in a fresh temporary directory. When asked for a database it creates CBC.db there and connects the store to it. Every suite derived from it, such as ConsumptionPage, PersonnelPage and MarkingAndMatching, is a plain TEST_F, so each test runs once and only on the file. The shared postgres support already knows how to find the tests' server (TestPostgresUrl, TestPostgresConfigured) and how to create a throwaway database on it (FreshPostgresDatabase). The page tests just never use it.

I will give the constructor a StoreKind argument that defaults to File, so existing callers stay as they are. For Server, the constructor makes a fresh database and puts its URL in ws.databasePath before the usual CreateDatabaseIfMissing and Connect. I could write separate server subclasses per suite, but that doubles every test body. A gtest value parameter is cleaner: StoresPageTest mixes in WithParamInterface<StoreKind> and passes GetParam() to PageTest, and suites switch from TEST_F to TEST_P. INSTANTIATE_ON_BOTH_STORES keeps each suite's instantiation to one line. A name generator gives "File" and "Server" suffixes, and PrintTo prints CBC.db or server, so the output shows which store failed.

The missing-server case needs care. GTEST_SKIP and FAIL cannot be used in a constructor, so the constructor only records what went wrong in serverMissing, turns off withDatabase and leaves the path empty. SetUp then decides what happens. If nothing is configured, serverMissing is empty and the test skips with kNoTestPostgres. If a server URL exists but no database could be made, the test fails with the server's error. If the server is configured but its URL has not been passed to the tests, the test fails with kTestPostgresNotPassed. The distinction matters: a broken server that is meant to be there should not quietly turn into skips.

Some tests use SQLite-only SQL, and those must branch on onServer. The trigger that MarkingAndMatching uses to force a failed marking is written as SQLite's RAISE(ABORT). PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger with the WHEN condition in parentheses. I will wrap both forms in one helper, refuseWhen(event, table, condition), so the tests only state what is refused. CREATE OR REPLACE lets a test create the refuse function more than once. ConsumptionPage's large-table fill uses a recursive CTE with printf. On the server it becomes generate_series with lpad, and the test keeps its own if on onServer because the statement shape differs too much to share.

Elsewhere, every file whose fixture moves to StoresPageTest needs its TEST_F turned into TEST_P and an INSTANTIATE_ON_BOTH_STORES call. Otherwise gtest reports the suite as parameterized but never instantiated. The fixture file must include postgres_support.h. The macro fully qualifies vornicle::test names, so it still works in files that only use the namespace.

The existing tests mostly serve as the tests of this work: on the server they must match the file runs exactly. That covers the logged lines, row order after the split read, NULL for empty cells, and a failed marking that changes nothing. That last one is the key check that a refused update rolls back the whole marking on PostgreSQL too. I should also check, probably by hand, that with no server configured the Server variants report as skipped rather than passed or failed.